When the program watches two different signals at once, such as one notifier for SIGUSR1 and another for a second signal, they interfere. Whichever notifier was made last receives every signal, so a signal can trigger the wrong action, and the other notifier never hears its own. Each notifier should report only the signal it was made for, however many are alive. This should hold whichever thread the signal lands on. Asking for a signal number that does not exist should be refused with a message rather than misbehaving.

Today the handler finds its socket through a single file-scope `volatile sig_atomic_t handlerSocket`. Every `SignalNotifier` installs the same static `Handler` and overwrites that one variable with its own write end. It remembers the old value in `previousSocket` and puts it back in the destructor. The handler ignores its argument and writes to whatever `handlerSocket` holds. So with notifiers for two different signals, the one made later takes both signals, and the earlier one's socket is never written. The restore-on-destroy chain was built for stacking notifiers of one signal, not for several signals side by side.

The cause is that the lookup is not keyed by signal, although the handler already receives the signal number. I'll make it an array indexed by signal number, sized `NSIG`, and have `Handler` use its argument to pick the entry. `volatile sig_atomic_t` only guarantees anything for a handler running on the thread it interrupts. A process-directed signal can land on any thread, so the entries become `std::atomic<int>`. I'll add a static_assert that `std::atomic<int>` is always lock-free, since a handler must never wait on a lock. I want "no socket" to be the state before any constructor runs, so I'll store the descriptor plus one and let zero mean none. Zero initialisation of a namespace-scope array then covers it without depending on initialisation order. The constructor takes the previous entry with `exchange`, and the destructor writes `previousSocket + 1` back into its own signal's slot.

Indexing by signal number means a bad number would read or write outside the array. So the constructor refuses anything not in 1 to `NSIG - 1`. It logs the raw number, because `strsignal` is no help there, and returns before `socketpair`. `sockets[0]` stays -1, so the destructor's early return still covers the refused case. While I'm in the constructor I'll switch the connect to the pointer-to-member form, which the compiler checks. In the header, `Handler`'s parameter gets a name, and the `previousSocket` comment should say it is per signal.

A test should create notifiers for two different signals, raise each one, and check that only the matching notifier drains. It should also run with the notifiers created in the other order, so the old last-made-wins behaviour cannot pass by luck.